The Magnifying Glass and the Super Magnifying Glass behave the same in every respect except their name, rarity, number of looks, and whether the potato found behind the ear is real. Yet each glass has its own full set of item, creature and self handlers, so any fix has to be made twice and the two can quietly drift apart. I want each glass described once by those four facts, with the shared look behaviour written in one place. Players must see no difference: the same messages, the same point and "Examine" count per look, and the same uses.

Right now this file has two item classes, MagnifyingGlass and SuperMagnifyingGlass, each with three one-line methods that forward to shared helpers in an anonymous namespace. magnifyItem and magnifyMonster call identify or examineMonster, then decrement usesLeft and call countExamination. examineYourself does the same bookkeeping at its end. The only behavioural fork is the EarFind enum that findPotato reads. The constructors sit in the header, differing only in name, rarity (0.85 against 0.95) and uses (1 against 5). So the real difference between the glasses is a handful of data, while the code around it is copied.

My plan is to turn the glass into a single class template parameterised by a constant row holding name, rarity, uses and whether the potato is real, and to give the two existing names as aliases of it. The handlers then live inline in the header. That means the helpers they call, identify, examineMonster, examineYourself and countExamination, can no longer hide in an anonymous namespace. They move into a named Examining namespace, declared in the header and defined here. findPotato stays file-local inside it. I considered keeping two classes with a shared base, but the data-row form makes each glass one line and leaves nothing per-class to drift. The EarFind enum shrinks to a plain realPotato flag because the row carries it.

The use-counting moves out of the helpers and into one private step on the template that decrements this->usesLeft (the base depends on the template parameter, so the lookup needs this->) and then counts the examination. That matches the old order, where the look came first, then the decrement, then the count. With that moved, examineYourself no longer mutates the glass and can take it as const Item&, the same as examineMonster. Glasses in this file also reuses these helpers through a using-directive. Glasses::applyToSelf only toggles wearing and sight, so it never relied on examineYourself spending a use. I still need to check whether the Glasses item and creature paths call countExamination themselves, so that looks through glasses score exactly as before.

I'm also dropping the file's using namespace ToolKit. The message calls become post, and the counter update goes through count. Both probably come from a shared helper now, since the wearables file drops its own local post, but I need to confirm they resolve here. handOver in findPotato gets an explicit ToolKit:: qualifier. createByName and getItemConstructors are left unqualified, so I need to check they are not ToolKit members. The rows must be inline constexpr objects with static storage so they can be bound as reference template arguments. Other code that names MagnifyingGlass or SuperMagnifyingGlass, such as the item registry, keeps working through the aliases. I should still check that nothing forward-declares them as classes.

The edge cases sit in findPotato. Only case 3 of the nine reaches it. With realPotato false it just posts the potato message. With it true, a full rucksack (inventory.size() >= strength) gives the strange-sensation message instead, and otherwise a Potato is created and handed over. The gender lookups keep their 0 to 3 bounds unchanged.

Tests should pin that the ordinary glass still has 1 use and rarity 0.85, and the super one 5 uses and 0.95, with the same names. Every look on an item, creature or self should lower usesLeft by exactly one, add one point, and add one "Examine". The super glass must never add a potato. The ordinary one should add one only when there is room.